The player input handler reaches into the truck to drive the engine key, starting and stopping the engine by writing its state, fade and sounds directly. That logic belongs with the truck itself. The truck should own its engine start/stop behaviour, and input should just report the key.

Today player_input_t::switch_impulses reads the engine impulse and walks the truck's engine_state through off, key held, starting, running, stopped and stopping. It writes truck_state() fields, resets engine_fade, and plays snd_engine_start, snd_engine_stop and the looping snd_engine itself. begin_engine_start is a helper that engine_auto_start also calls. The input class knows far too much about car_player_e internals. It seems the wider effort is to stop outside code mutating truck_state() directly: cruise goes through cancel_cruise/hold_cruise, and tests move to a truck_state_access helper.

I'll move the key handling into car_player_e as a method taking whether the key is pressed this frame, and the start sequence into a public start_engine so engine_auto_start can call it. The transitions and the null checks on each sound stay exactly as they are. Press from off only arms engine_key_held, and release starts the engine. Press while running goes to engine_stopped, and release then stops it. Tests should pin that this press-then-release sequence matches the old behaviour, and that auto-start only fires from engine_off.